The command line has to decide which enumeration records count as chargers or as plain serial ports, and it has to decide this in exactly the way the device window decides it. Today that rule exists only inside the table refresh, and the refresh stops once the table's rows are full. The command line cannot reach every record the way the window would read it, so any copy of the rule it keeps could drift from the window's. Expose the per-record decision on its own so the command line can apply it to every record, and keep the window's table behaviour exactly as it is today.

RefreshDeviceList walks the enumerated records and stops once nDeviceCount reaches kDeviceTableRows. For each record it writes straight into the next table row. A record with bCharger == 1 gets its bus description as type, a serial number taken from the path, a port name taken from the friendly name, and its HID index. A plain port becomes "COMx" with an empty serial, but only when the view's COM-port box is ticked, and otherwise it is skipped. The rule and the table write are one block, so nothing outside the refresh can ask what a given record would become.

I'll move the decision into a free function, DeviceEntryFor. It takes a record and the ticked flag and returns std::optional<SDeviceEntry>, with nullopt for a plain port when the box is unticked. Passing a bool keeps it free of the view, so the command line can call it without a window. The refresh keeps the full-table check before the call, so the number of rows it fills does not change. It then assigns the whole entry to the row. The header declares the function and needs <optional>.

One edge case comes from assigning the whole row. In the COMx case the old code never touched nHidIndex, so a stale index could survive from an earlier refresh. The whole-row assignment now resets it to the default. The displayed text stays as it was: "Type: …, S/N:…" for chargers and the friendly name for plain ports. Tests should check the three outcomes of DeviceEntryFor. They should also check that a refresh still fills at most the table size, and that the COMx row's HID index no longer carries over a stale value.